Generated test cases are passed around as raw JSON everywhere: the replay, the run summary, the timing record, labels and kept recordings. Each caller re-checks whether the value is an object and whether a field is a string. Test cases should be read into a typed form once, with errors pointing at their place in the file, and every consumer should take that form.

In this file, TestCaseId calls FieldText on an ordered_json test with a "" default. KeptRecordings and KeepRecordings take a vector of ordered_json tests. The replay side now builds a TestCase per entry of the generated tests file, through FromJson with a JsonPath index, and the summary reads through TestCasesReadBack. So the vectors reaching this file will be TestCase, and the signatures have to follow. TestCaseId becomes TextOrEmpty over test.Field("test_case_id"). That probably keeps the old empty-string result for a missing or non-string id, but it needs a look. I am not adding a conversion back to JSON here, because that would bring the old per-caller checks back.

The bodies of KeptRecordings and KeepRecordings should only reach the tests through TestCaseId. I still need to check that they never index a test as JSON directly. Any caller that builds these vectors has to pass TestCase now. A test should pin down two things. A case with no id, or a non-string id, still gives an empty id. Recordings are kept and read back under the same keys as before.